Whenever the wine list is narrowed by a filter, it recomputes the whole dossier's set of wines in alarm by querying the database again. This happens on every rebuild, even when nothing in the database has changed since the last reading. That makes filtering slower than it needs to be. The alarm set should be reused while the data is unchanged, and read again as soon as any row changes, whether by this connection or another, or when the file is reopened.

Today `takeRows` calls `mainlists::winesInAlarm` on the connection each time the WHERE clause differs from the dossier filter and there are rows. I want to cache that set and reuse it only when it is provably still true. That needs a cheap way to tell whether the SQLite database has moved. No single counter is enough. `sqlite3_total_changes64` only counts this connection's own changes. `PRAGMA data_version` moves when another connection commits, but it is per connection and says nothing about our own writes. Neither notices that a different file was opened. So I'll add a `ChangeStamp` that combines all three: an opening counter bumped in `openFile`, own changes, and the data version.

For ODBC or a closed connection there is no answer, so the function returns nullopt and the caller must treat that as "unknown" and reread. The same applies if the pragma fails to prepare or step. The pragma goes through the existing `Statement` wrapper, and I need `<cstring>` for strlen. Tests should pin down that the stamp changes after a local write, after another connection commits, and after reopening the same path. They should also check that it stays equal when nothing happens in between.